The table of cases in the PngWriter test that checks every layout decodes to its samples has no formatting protection. Running clang-format over the file can reflow its hand-aligned rows. The table should keep its one-case-per-row layout so each case stays easy to read and compare.

In EveryLayoutDecodesToItsSamples there is an anonymous struct array of cases. Each row gives channels, bits, level, max_idat and an ffmpeg pixel format name such as "gray16be", "ya16be", "rgb48be" or "rgba64be". Its value lies in reading the rows side by side. The struct declaration also carries a trailing comment on max_idat, which explains that small values cut the stream across several chunks. Right now nothing stops clang-format from repacking these rows. It could merge them into dense lines or realign the comment, and that makes the cases harder to scan.

I will wrap the whole declaration, from the struct through the initializer list, in clang-format off and on markers. That fences off just this block rather than touching the project's format settings. While I am doing that, I will close the brace right after the last row, "rgba64be"}};, instead of leaving a trailing comma and a closing brace on their own line. The off marker then sits just before the struct, and the on marker comes right after the closing brace and semicolon. Nothing about the cases changes, so the test's behaviour stays the same and no new test is needed.